The link check dialog lays out its list and correction controls, but it does not yet do the work behind them. Nothing starts or stops a check run. Per-link progress and results from the checker never reach the rows. The user also cannot fix a broken link from the dialog: there is no way to change its URL or delete it, pull a URL from the browser, apply, undo, or copy the current URL. The dialog should handle all of these.

Right now the dialog class only declares its setup, column, sorting and item-change handlers: DoDataExchange, OnItemChanged, OnItemChanging, OnColumnSizeCommand, compareRows, enableControls and setChecking. The other buttons and notifications have no handlers in the class, so as far as I can tell they do nothing. I'll add two groups of handlers. The first is the check run: OnStart and OnStop for the buttons, plus LRESULT handlers for the messages the checker posts back. These cover start, finish, a link being checked, a link's result, and the HTTP connecting/connected/status-clear/process-done steps. The second is the correction panel: the change-URL and delete-link radios, get-from-browser, apply, undo, copy current URL, and click, double-click and key-down on the list. All of them go under the protected section, next to the existing handlers, and get wired up in the message map. The message identifiers and their payloads have to be checked against what the checker side actually sends.

The checker talks about links by their index in the link list, not by list row. Sorting through compareRows moves rows around, so the row can't be assumed. I'll add a public findRowOfItem(index) that returns the row showing that item, or -1 when no row does. The result handlers then have to ignore -1 instead of touching a row. Tests should sort the list and confirm that a result lands on the right row. They should also cover an index with no row, Stop partway through a run, and Undo after Apply.